The TLS context code mixes two jobs. One is working out where the trusted roots live: it reads SSL_CERT_FILE and SSL_CERT_DIR and falls back to libcurl's built-in defaults. The other is fingerprinting those sources so changes are noticed. Both are tangled into the store-building file, so they cannot be reused or tested on their own. I want root-source discovery and fingerprinting to be a separate unit that other code can call and that tests can pin down. The TLS context should keep its exact behaviour: it builds the store once and rebuilds it when the roots change.

Today the TLS context file carries its own RootSources struct in an anonymous namespace. It holds the bundle path, a flag saying SSL_CERT_FILE named it, and a colon-separated folder list. The file also defines rootSources(), which reads the environment through nonEmptyEnv and falls back to curl_version_info's cainfo and capath. Finally, it has describeSources, which builds a string from stat identity for the bundle and each folder plus a hash-and-count listing of each folder. prepareTLSContext uses these on first use, and again whenever kRootsCheckInterval has passed, to decide whether to rebuild the store.

The problem is that this logic is private to the file. It pulls libcurl, dirent, stdlib and string headers into code that is otherwise about OpenSSL stores. Nothing else can ask where the roots come from, and the fingerprint can only be tested by driving a whole TLS setup. The fix is to move the struct and both functions into their own header and source under relay. I will name them rootSourcesFromEnvironment and describeRootSources, since plain names like rootSources read badly once they are public in the tavrin namespace.

I could have kept the helpers in place and only exposed them through the header. Moving them is better because it gives the libcurl dependency a single home. The TLS file can then drop curl.h, dirent.h, stdlib.h, string.h, cstdint, functional and string_view. It still needs errno.h, sys/stat.h, chrono, memory and string for what remains, or at least I keep them until I have checked each use. lastTLSError and StoreDeleter stay where they are.

The behaviour has to carry over byte for byte. An empty SSL_CERT_FILE or SSL_CERT_DIR is treated as unset. FileNamed is true only when the environment supplied the bundle. The fingerprint records "missing" plus the errno when stat fails. It includes ctime as well as mtime, so a bundle whose permissions change is still noticed. Empty segments in the folder list, such as a leading, trailing or doubled colon, are skipped. A folder that cannot be opened adds only its identity and no listing. TLSShared still keeps a RootSources member, so the new header must define the full type, not just declare it. It also needs std::string.

Beyond this file, the new source file has to be added to the build target, and libcurl must be linked wherever that file ends up. That is probably unchanged, because the relay already links curl. I should also check whether anything else had copied these helpers and can now share them.

A test of the new unit should set SSL_CERT_FILE to a temporary file and check that File matches and FileNamed is true. Setting it to an empty string should fall back to curl's default with FileNamed false. SSL_CERT_DIR should produce the folder list as given. For describeRootSources, the test should check four things: the fingerprint is stable when nothing changes; it changes when a file is added to a folder; it changes when the bundle is touched or has its mode changed; and a missing path gives a string different from an existing one. Existing TLS context tests should pass unchanged.